The CH341A and FT232H emulators each repeat the same gadgetfs plumbing in main. Both install SIGTERM and SIGUSR1 handlers, both answer SET_CONFIGURATION (starting the bulk thread once) and SET_INTERFACE, both stall unknown control requests, and both interrupt and join the bulk thread when unplugged. Each keeps its own atomic "configured" flag. The copies have already drifted: only one carries comments explaining why SA_RESTART is left off and why the bulk side must close first. I want this shared behaviour to live in one place so the two emulators stay in step, with no change to what the host sees.

Today the CH341A main sets SIGTERM with std::signal and SIGUSR1 with sigaction without SA_RESTART, so that a blocked read on the bulk side returns EINTR. Its ep0 handler matches standard SET_CONFIGURATION and, guarded by the global std::atomic<bool> configured, launches std::thread(stream) once. It acks both that request and SET_INTERFACE with a zero-length read. It answers vendor request 0x5F with two version bytes and otherwise stalls with a zero-length read or write according to direction. After serve returns, it sends SIGUSR1 to the bulk thread and joins it before closing ep0. The FTDI emulator has the same skeleton with a vendor dispatcher in place of 0x5F.

I'll move this into the shared gadget header next to serve. catchSignals will install both handlers. stall will take the request and pick read or write from USB_DIR_IN. BulkSide will own the thread and the stream function pointer. Its Standard method returns true when it has answered one of the two standard requests, which lets each emulator keep only its own vendor handling after an early return. Stop will do the pthread_kill and join. I'm choosing a small class over a free function that takes a std::thread& because the start-once rule and the stop-before-close ordering belong to the thread's owner. Tying them together means neither emulator can forget one.

Instead of the atomic, BulkSide starts the thread only when bulk_ is not joinable. serve runs setup callbacks from its own loop, so the atomic likely bought nothing; I should confirm that serve is single-threaded. One edge case: Stop must do nothing when the host never configured the device, which the joinable check covers. The header now needs linux/usb/ch9.h, pthread.h and thread, and both emulators drop <atomic> and the global flag.

The host-visible behaviour should be identical. The existing guest checks on both adapters must still pass: enumeration, bulk traffic, the CH341 version request, FTDI vendor requests, stalls on anything else, and a clean "EMULATOR UNPLUGGED" on SIGTERM with no hang in the join. A second SET_CONFIGURATION must not start a second thread. The guest-side checks are being deduplicated alongside, so the long-transfer and absent-slave checks should still run for both adapters.